When an album or picture record holds a text that was read with a damaged byte, the bytes it was read with are lost once the record is stored again. This happens, for example, with a text from a text-form information file. The binary record form writes such a text the way it would encode it now, not the way it was read, so a plain save quietly alters data the user never touched. Album and picture records should carry the read bytes of their own texts, take them in when read and use them when written, so that unchanged texts round-trip byte for byte.

Today writeAlbumInfo, writePictureInfo, readAlbumInfo and readPictureInfo just call writeText and readText on whatever RecordWriter or RecordReader they are given. The writer takes its ReadTexts from useReadTexts, and the reader keeps bytes in whatever keepTextsIn points at. Both are set by the caller for the record around them, so an AlbumInfo or PictureInfo has nowhere of its own to keep the bytes its texts were read with. The text-file decoder now records damaged values in a.readTexts and p.readTexts. Without a field on the records, and without the binary functions using it, those bytes vanish on the next binary save.

I am adding a readTexts member to both structs and making each read/write function point the reader or writer at that member for the duration of the record. The previous pointer must come back afterwards, because these records are probably nested inside a larger record whose caller has set its own ReadTexts. So I use a small scope guard that saves the old pointer, installs the record's own, and restores the old one in its destructor. Restoring in the destructor also covers early returns. I need a getter on each side for this: keptTextsIn on the reader and readTextsUsed on the writer. On read, the guard resets the target to an empty ReadTexts first, so that stale bytes from a reused record do not leak into the new one. The guard is non-copyable.

readTexts takes part in the defaulted operator==, so equality now also compares these bytes. Tests should check several things: a damaged album or picture text survives a binary write and read unchanged; an outer ReadTexts is still in effect after a nested record is processed; and reading into a previously used record clears its old readTexts.